Sending stream data reads each payload twice. It is copied out of the socket's send backlog into the datagram, and then the bytes are read again to compute the packet checksum. On this hot path, the checksum should be computed while the bytes are moved out of the backlog, giving the same sums with one pass.

Today QUSocket::TakeBacklog only moves bytes. It forwards to the ring's Take, which does up to two memcpy calls, one for the front part and one for the wrapped part. After that, StoreNextData seals the packet by summing the whole datagram again. I want TakeBacklog to take the running Adler-32 state by reference and continue it over exactly the bytes it moves, delegating to a summed variant on the ring. The caller then seeds the checksum from the header, takes the payload, and finishes the packet. The sum goes through the seeded Adler-32 copy routine, so the vector paths store each block as they load it. That avoids a separate copy loop.

The tricky edge is the wrap. The sum has to chain across both ring segments in order, and a zero-length second segment must leave it unchanged. The socket test should check, for random take sizes, that the returned state equals the seeded sum of the output buffer. The Adler tests should check that copying while summing gives the same result on every path and writes nothing past the end.